Three problems in the query layer on top of the Access reader. Each time a connection opens, even when retrying after a failure or reconnecting to the same unchanged file, the whole database file is read into memory again. An inner join repeats a row once for every matching row in the joined table. A damaged file with duplicate keys therefore multiplies the result: 300 duplicates of one material gave 90,000 rows. Finally, a filter can only compare against one value. Wanted: an unchanged file is read once, join results are not inflated, and a filter parameter can be given as a list.

Right now `TDConnection::Open` builds a new `TAccessDatabase` from the file name every time, and that constructor loads the whole file. Nothing is kept between opens. `TDQuery::Open` handles a join by scanning `JoinTable` into a `std::map<double, int>` that counts how many times each key occurs. It then pushes each matching row of `Table` that many times. The filter converts the single `std::int64_t` parameter to a double and compares it with `==` against the row's numeric key.

The join semantics are the real bug. `TTableRead` never selects a column of `JoinTable`, so the join only decides whether a row belongs. Copying the row n times adds no information, and with n duplicate keys on both sides the work and the output grow with the product of the two counts. A damaged or hostile file can exploit that. So I'll collect the join keys into a `std::set<double>` and keep a row once if its key is present. The stored order of `Table` stays, and the stable sort by `OrderField` still runs afterwards. The comment on `JoinTable` in the header needs to say this plainly.

For lists I'll change `params_` to map each name to a `std::set<std::int64_t>`. `SetParameter` will store a one-element set, and a new list setter will store the whole set. `Parameter` will return a reference to that set. Matching has to stay exact. Converting the set to doubles would round large integers and could match the wrong key. Instead I'll go the other way, in a small helper:
- Reject any key whose absolute value is not below 9.0e18. Writing it as `!(fabs < bound)` also rejects NaN.
- Cast the key to `int64_t`, which the bound keeps in range.
- Accept the key only if casting back gives the same double and the integer is in the set.

A fractional key like 2.5 must not match 2.

For the file image, I'll keep the last bytes read as a shared image on the connection, along with the file size and last write time at that moment. On `Open` I compare the current size and time with the stored ones. If either stat call fails, I treat the file as changed and read it again, so a stale image is never reused. Before reading new bytes I drop the old image, so two copies never sit in memory at once. Because of that, a failed read leaves nothing cached. `SetDatabase` must also drop the image when the name changes. I'll count whole-file reads in `fileReads_`, incremented only after `ReadAccessFile` returns. The header check runs before the full read, so a refused file never counts. The reader's constructor has to accept the image, which means changes in the reader and the header as well.

Edge cases:
- A file rewritten within the timestamp resolution with the same size would wrongly be treated as unchanged. I accept that risk for now.
- An empty parameter list matches nothing.
- A filter parameter that was never set still throws.
- A join key that is not numeric still drops the row.

Tests should cover:
- Duplicate keys: 300 copies of a material with 300 values yields exactly 300 rows, in stored order.
- A list filter such as {2, 99} returns only the rows for values in the list.
- Reopening an unchanged file leaves `FileReads` at one.
- Rewriting the file raises the count.
- A non-Access file never counts as a read.